Tests can open the machine's real serial ports unless each test remembers to hide them. Today only the main-window link test hides them, through its own environment guard. Every test process should start with no COM port mapped, so that no test opens the machine's ports by accident, and a test that needs a port should map one itself.

The window link test carries a NoComPorts guard. It sets MERVANE_COM_PORTS to empty mappings for ports 1 to 25 and unsets the variable in its destructor, so the serial link the window starts opens nothing. This protects only that one test. Before the guard is made and after it is gone, any other code that looks up a port, and any test that never thought of it, still reaches the fixed device table. The unset at the end also puts the real table back for whatever runs next.

I would rather clear the table once, in the test main, before anything can look a port up. The count should come from plat::kComPortCount and not from a hard-coded 25. The guard then goes away, and so do its includes of cstdlib and string. The file's opening comment should say that the main maps no port. Tests that change the variable must put the test table back and not unset it. The ComPortPath test needs that fix. A new test should check that every port number resolves to an empty path inside a test process.